A Wave64 file that is cut short gets through rendering without complaint, while truncated WAV, AIFF, CAF and FLAC inputs are refused. Rendering should refuse a truncated .w64 as well, saying how many frames its header promises, and should leave the output untouched.

Today the reader finds out what a plain-sample file promises by reopening it through libsndfile with the reported size set to be endless. It then takes the frame count that comes back as the header's stated count. That trick works for containers that carry the data size as it stands. Wave64 is different: libsndfile works out its data size from the file's length, so the endless reopen gives back a count that is not the one the header states. Nothing then signals the cut. My fix is to have the header scanner walk the Wave64 chunks. The GUIDs start with the chunk name, the sizes are 64-bit and include the 24-byte chunk header, and chunks align to 8 bytes. From the data chunk I record the stated byte count. The reader then divides that count by bytes per sample times channels and uses the larger of that and the frames present as the promised count.

A data size of zero or all ones should mean the size is unknown. I also restrict the endless reopen to formats that state their data size, so Wave64 never goes that way. Separately, a malformed-file error from libsndfile should be reported as damaged or cut short. The test writes a 24-bit w64 with 2×kFrames frames and cuts it in half. It expects exit 2, the message "promises 96000 frames", and the output left unchanged.